When results are sorted by descending relevance, a search for a Latin word such as "port" ranks rows only by weight. A row where "port" appears only inside words like "supported" or "report" can come ahead of a row where "port" stands alone. Rows where the Latin search terms appear as whole words should come first, each group still in weight order. The first page of a large result must stay quick to show.

Today the Recordset sorts lazily. SortUpTo places rows sorted_rows_ through row by selection, driven by KeyGreater. When passes times the remaining rows is over kSelectionBudget, it instead stable-sorts the rest. For relevance the key is just the weight, so the order cannot tell a whole-word hit from a hit inside a longer word. The ranking I need has two tiers. Rows with a whole-word hit come before partial ones, and weight orders rows within each tier. The costly part is reading a row's text to decide its tier. For that reason tiers start unknown and are filled in lazily, in a per-row tiers_ vector that SwapRows has to keep aligned like keys_. In selection mode, BestRankedRow takes the heaviest row not yet known to be partial and checks only that row. The first whole row found this way goes next, and if none is left it falls back to the heaviest row overall. A first page then reads only a few texts. The full-sort path has to classify every remaining row up front, then compare tier before weight.

The ranker comes from the columns' keywords at the first sort. It only takes effect for descending relevance and only when it reports active(). For example, a query with only CJK terms leaves ordering unchanged. SetSort must reset the ranker, the built flag and the tiers. Tests should cover the boundary rule: a digit or Latin-1 letter counts as part of the word, "_" and Chinese characters do not, and "?" matches any character. They should also pin the row order: records with whole-word hits first and in weight order, then the rest.